In the reconciliation audit, an account whose currency field names the home currency (such as 人民币) is treated as foreign. Its lines are read from the empty foreign columns, so they drop out or show no amount. Those lines should appear with their home amounts.

Today the audit's journal query filters lines with a SQL amount expression that picks the foreign columns (md_f/mc_f) whenever b.cexch_name differs from an empty string. ReadAuditJournal likewise treats any non-empty cexch_name as foreign. An account that records the home currency by name therefore takes its amount from columns that are probably zero. The SQL "<>0" filter then removes the line, and even if it got through, the reader would pick the wrong columns. The root cause is that "has a currency name" is taken to mean "is foreign".

I'd rather not pass the home currency into the SQL expression, which would keep two copies of the rule. Instead I'll drop that filter from AuditJournalQuery and let the reader decide with shared::IsForeignCurrency against r.homeCurrency, the same account fact other readers use. Dropping the filter may let zero-amount lines through, which still needs a look. The test adds an account named in the home currency, which sorts last in both modes. It pins that row's code together with 100.00 in column 9 (book) or 7.